The trickling-replies test for the protocol view is harder to read and keep right than it should be. Each row spells out the reply twice: once as a list of pieces and again as the text expected after the timestamp. So the bytes and the expected line can drift apart unnoticed. Every row also repeats the same view option. The retry loop decides pass or fail in the middle of its body. I want the test shorter and plainer: a row should name only the view options, the display mode and the reply bytes. It must keep checking that two slowly written replies each show as one stamped line.

Today `tricklingReplies_data` gives each row four things. There is the view file body, which always starts with `timestamps=true`. There is the hex flag. There is a `QByteArrayList` of pieces, and there is the literal line expected after the stamp. For the hex rows that line is just the pieces' bytes as uppercase pairs, each followed by a space. For the text row it is the bytes themselves. That second column carries no new information. It is a copy that a future edit could get wrong without the test noticing.

I want one `reply` column of type `QByteArray` and the expected line worked out from it. In hex mode that is `reply.toHex(' ').toUpper()` plus a trailing space. In text mode it is the bytes read as Latin-1. Both results get escaped into the stamp pattern. Since `timestamps=true` is in every row, I move it into the fixed `[view]` header the test writes. Each row then keeps only what differs: `frame-ms=20` or nothing. The "stamps alone" row, which checks the 50 ms default frame, doesn't need six bytes. Three bytes written 3 ms apart still trickle, and the 150 ms pause still separates the replies.

With the pieces gone, the device thread writes one byte at a time. It runs over `2 * reply.size()` steps, indexes the reply with `k % reply.size()`, and waits 3 ms between bytes. After the last byte of the first reply it waits 150 ms instead. That matches the old nested loops, save a 3 ms shorter pause between replies, for every row whose pieces were single bytes, and all of them were. A flat loop reads more easily than two nested ones plus a separate gap step. I also compute `expected` before starting the thread, because it depends only on the current count and the reply length.

The retry logic should read the other way round. The loop's only job is to get a clean run: stop when the writer was never held back by 12 ms or more, or when the retries are spent at attempt 3. The match against the received text then happens once, after the loop. The old `continue`/`break` pair mixed the retry decision with the assertion. The boundary moves slightly: a lateness of exactly 12 ms now counts as late and earns a retry, where before it was accepted. I'm fine with that, since a run held up that long is suspect anyway. I rename `longest` to `late`, which says what is measured. I keep the comment but phrase it around the frame gap, which is the real reason a delayed write spoils a trickle.

Edge cases: `reply.mid(k % reply.size(), 1)` always yields exactly one byte, because `k % reply.size()` stays below `reply.size()`. The 150 ms step fires only at `k == reply.size() - 1`, so no gap follows the second reply, which would be harmless anyway. In hex, `toHex(' ')` puts no space after the last pair, so appending one keeps the old "11 22 33 44 55 66 " form.

Nearby tests get the same treatment. A loop over pairs in the timing test becomes plain calls with direct checks. Two protocol-view rows that each set up a display fold into one. The test should still pin down that each reply shows as one stamped line, that both lines match exactly with nothing else around them, and that this holds for hex at 20 ms and 50 ms frames and for text at 20 ms.